Decoding a stream today requires the whole compressed file to be loaded into memory first, because playback reads codes straight out of one contiguous buffer. Large files should instead be decoded from a source that is read on demand, a piece at a time, so memory stays bounded. A file that shrinks or fails partway through reading should be reported as a read failure, and no output file should be put in place.

Right now DecodeCursor holds a raw `payload` pointer to the first byte after the seed, and each player indexes from it using `decoded`: `c.payload + 2 * decoded` for PCM16, `c.payload + decoded / 8` for WFM, `packedBytes(layout, decoded)` for ADPCM, and so on. That only works if the whole stream sits in one buffer. This is why the decode path calls `loadInput`, and why the report reloads the written file with it too. I want the cursor to hold the stream as a ByteSource plus a `payloadStart` offset. openStream then takes a ByteSource, and a span overload wraps it in `memorySource` so existing callers keep working.

The players change shape. Instead of finding their own offset, they receive a `bytes` pointer to where their piece begins. decodeSamples works out the byte range for the requested samples with an offset helper, reads that range once per call, and passes it to the players. PCM12 is the awkward case. Three bytes hold two samples, so a piece has to start on the odd sample of a pair, and the last piece ends where the payload ends, not at 3k/2.

Reading once per call means small calls cost a read each. measureFidelity should therefore ask for sixteen pieces at a time. So the contract for `out` also has to allow a short last call, not only a multiple of kCodePiece. playAndWrite takes the InputBytes and checks `failed` after the loop, so a truncated file drops the output.

Tests should check two things. First, decoding from a memory source and from an on-demand source gives identical samples for every format, PCM12 odd counts included. Second, a source that shrinks mid-read yields cannotRead and no output file.